In the stage editor, picking spawn point n from the shelf takes the already placed spawn point n off the stage. If I then change my mind and cancel the pick with Escape, spawn n is simply gone: the stage is left one spawn point short and the spawn check complains that there are not enough. Cancelling a pick should undo it. The old spawn point should come back exactly where it was, and the stage should not be marked as changed. A right click should cancel the same way. Actually placing the new spawn point should still leave only the new one.

Today, when a spawn point is picked from the shelf, the placed one with the same number is removed at once, so only the held one exists. SpawnCount(2) is 1 and the held block has Placed at 0. After Escape the editor leaves no spawn point 2 at all: the count drops to 3 and CheckSpawnPoints fails with MSG_NOTENOUGHSPAWNS. The current test even pins this down as the expected behaviour. That is a trap for the user. A cancelled action should not destroy something that was there before it.

The removal at pick time is itself reasonable. While the new one is held, two spawn points with the same number should not both be on the stage, so I keep that part. SpawnCount(2) should still be 1 while holding. The problem is that the removal is final. The obvious alternative would be to leave the old one on the stage until the drop, but that means two spawn 2s exist at once. It would also change what the player sees during the drag. Instead I'll remember what was taken away, at least its position, and put it back when the pick ends without a placement. If the pick ends with a placement, the remembered one is dropped for good.

The pick can end in more than one way. Escape and a right click on the stage both cancel, and both must restore the old spawn point. A left click places the held one. In every case the tool should return to 0. Afterwards there should be exactly one spawn 2, it should be marked placed, and the total should be 4. UnsavedChanges matters as well. A cancel must leave it at 0, because nothing really changed, while a placement sets it to 1. I still need to check where the editor sets the unsaved flag during a pick. If it does so at pick time, the cancel path has to undo that too, or the flag has to be set only at the drop.

The test should run all three endings in one loop under SCOPED_TRACE. First it finds the position of the existing spawn 2 and checks it is valid. Then it picks spawn 2, moves the held block to a different cell with PointAtCell, and asserts the new position differs from the old one, so a wrong restore cannot pass by accident. After each ending it compares the final position against the old one for the two cancels and against the held position for the placement. It also checks placed, the counts, the unsaved flag and CheckSpawnPoints.

Between iterations the test clears UnsavedChanges and steps long enough for the shelf to slide back in, so the next pick finds the shelf entry where HoverShelfEntry expects it.